When an update fails, the customer is told too little. Program updates leave their download behind in the temporary folder. A downloaded catalogue that has a readable configuration and a higher version can probably replace the one in use even when other tables are damaged or missing. The error box does not say which step failed, why, whether the program still works as before, or when the update will be offered again. Every failure should leave the previous catalogue or program in place and no leftover files, and the box should say what happened, why, what still works and when the offer returns.

Today the update path keeps the download folder when an archive is refused. The refusedArchivesStartNothing test even expects exactly one "korvex2-update-*" folder holding only Korvex2Client.zip. An unzip failure is reported as "Impossibile estrarre l'archivio dell'aggiornamento (disco pieno)." with unzip's raw output in parentheses. For the catalogue, checkAfterLoginInstallsTheCatalogue covers only the good case, and I suspect the installer checks little beyond the version in the configuration. A file with damaged article and product pages would then be swapped in, and the program would be left with a catalogue it cannot read.

The messages need one shape. Each names what failed and puts the underlying cause after "(motivo: ...)". Each says whether the program continues as before, and each says when the update will be offered again. That last part depends on KorvexGlobals::CheckUpdatesAtStartup. I am putting the sentence building in the update package, as withReason and offeredAgainText, so every stage phrases things the same way and the tests can compare against offeredAgainText() directly instead of copying the wording. The unzip test row changes to "(motivo: disco pieno)". The downloader tests probably need new expected texts too, because the network library's own words now follow an Italian sentence.

For the catalogue I want the whole downloaded file checked before it replaces anything: an integrity check, then reading the tables the program really uses, such as the papers and formats behind the print composer. The other approach the code suggests is to install first and roll back if reading fails. I prefer checking a separate copy, because a damaged file never becomes the database in use, and the customer sees the old catalogue throughout. Rollback is still needed for one case: the new catalogue passes the check but the windows cannot show it. For that, the old database is kept as a hidden ".korvex.s3db.precedente" next to the one in use and restored if showing fails.

The edge case is the kept copy going missing before it can be restored. The message must then be honest. It should say the old catalogue could not be put back, and it must not claim the program goes on as before. The version stays at the new value with the database still open. catalogueNotShownGoesBack covers both rows by injecting a show callback that fails once, and in the second row also deletes the kept copy.

catalogueUpdateChecksTheWholeFile runs the full login flow with a damaged file, a file missing the papers table, and a good file. In the failure rows the database in use must be byte-identical to its state at the moment the customer accepted, and the main window must keep listing "Stampa fotografica". In the good row the success box must appear only after "Stampe rinnovate" is listed. In every row nothing named ".korvex.s3db" may remain beside the database, and no update folder may remain in the temporary directory. failedUpdatesTellWhatAndWhen covers a cut download, an archive whose program bytes no longer match their checksum, and a missing file. It pins down the title, the cause, the "continues without the update" sentence, the right "offered again" sentence for the startup setting, and an empty temporary folder.

Separately, stoppedProgramDownloadAsksNoMore relies on the download still running when the stop arrives. 256 KiB/s can finish too early on a loaded machine, so I am lowering the rate to 32 KiB/s. The comment should say why.